The program settings page lets me enter only an MQTT broker address and a topic prefix. If the broker requires a login, the only way to give one is to write user and password into the broker address. That password then sits in the saved settings and appears wherever the address is shown. I want the page to also accept a user name and the path of a file holding the password. The password itself must never be saved, and it should fall back to the DRAVMER_MQTT_PASSWORD environment variable when no file is given.

Today the constructor of CProgramSettingsPage builds the stream group with a grid of two rows: the broker address in row 0 and the topic prefix in row 1. Apply() writes only kMqttUrlKey and kMqttTopicKey to kStreamSection. So credentials can only travel inside the URL, and that keeps the password in the settings store in plain text.

I'll add two line edits below the existing rows, in rows 2 and 3. Each is pre-filled from the settings and gets a label with a buddy and an accessible name, like the existing fields. The user field gets a placeholder explaining that empty means no name, or the name from the address. The password field is a file path, and its tooltip says the first line of the file is the password and that without a file the environment variable is used.

A masked QLineEdit that stores the password directly would be the obvious alternative, but it would put the secret back into the settings. Keeping only the path means nothing sensitive is persisted, which is the point of the request. A short comment in the constructor should say that. Apply() stores both values trimmed, so stray spaces don't turn into a bogus user or a missing file. An empty value stays empty, which means "none" or "use the variable".

I won't check the file on Apply. The file is read when streaming starts, and the stream control there probably reports a read failure as a down status. Checking early would duplicate that and could reject a file that only appears later.

Other pieces have to change with the page. The header needs the new members and the MqttUserEdit/MqttPasswordFileEdit accessors for tests. The settings definitions need kMqttUserKey and kMqttPasswordFileKey with empty defaults, and the GUI and CLI start paths need to pass these values on to the credential handling.

A test should pin down four things:
- the fields are filled from existing settings;
- Apply() writes trimmed text under the right keys;
- empty input is saved as empty;
- no password text ever ends up in the store.